The write commands cannot be told which signature file, trusted key or product line to use for a firmware image's provenance, so every write subcommand lacks --signature, --trusted-key and --line. All of them should accept these options the same way.

Today CommonWriteOptions carries the records connection string, the station, the accessCodeStdin switch and a ScriptOutputOptions member for --json and --quiet. AddCommonWriteOptions registers these on each write subcommand. Nothing in the struct holds provenance settings, so a write subcommand has no way to receive a signature path, a trusted key or a line. The output options already follow a pattern: a reusable options struct from a cli header, held as one member. I want the provenance flags to follow that pattern. So I include cli/provenance_options.h and add a ProvenanceOptions member beside output. I would rather not declare three loose fields or register the flags separately in each command, because then the subcommands could drift apart.

AddCommonWriteOptions probably has to call the registration helper that goes with ProvenanceOptions. The write preparation path then has to pass o.provenance to wherever the image is checked. That still needs a look. A test should confirm that every write subcommand parses --signature, --trusted-key and --line into the provenance member. It should also confirm that leaving them out keeps each field at its default value.